The expansion of a four-electrode configuration into its +AM −AN −BM +BN terms, dropping terms for an electrode at infinity, is written out by hand in Voltage, the geometric factor, the pair list and the pseudosection median depth. Any drift between these copies silently makes forward voltages and geometric factors disagree. One shared definition is wanted so all of them stay consistent.

Voltage currently builds the potential from the pair model with its own branches. It starts from A–M, subtracts A–N unless the receiver is a pole, and, unless the source is a pole, subtracts B–M and adds B–N when N exists. GeometricFactor and MedianDepth repeat the same branching with distances in place of model lookups, and Pairs repeats it with electrode index pairs. If one copy gets a sign or a condition wrong, the forward model would need a pair that Pairs never listed, or its voltage would not match its geometric factor. I am putting the term list in one place, next to the locations-file types, and having each site loop over it. It returns a fixed array with a count rather than a vector, so these inner loops stay free of allocation.

In Voltage I index current {ia, ib} and potential {im, in} by each term's indices and sum sign times the model value. The order and signs match the old code. The cases to cover are pole-pole (one term), pole-dipole (two) and dipole-dipole (four). A test should check that Voltage and GeometricFactor give the same results as before for each array type, and that every pair Voltage looks up is present in Pairs.